The help viewer lags one page behind. When I follow a link or go back or forward, the window title and the highlighted entry in the contents list show the page I just left, not the one now on screen. Long topic titles are also hard to read: the contents and search-result lists scroll sideways instead of showing the whole title, and the default window and left pane are a bit cramped for them. The title and the selected topic should always match the page on display. Both lists should show titles in full without a horizontal scrollbar, and the viewer should open a little larger.

Right now the handler for QTextBrowser::sourceChanged ignores its argument. It calls currentTitle() to build the window title and then calls syncTopicList(), which reads currentPage() and looks for a matching item in lbTopics. Those helpers probably go back to txtPage->source(), although that is worth confirming. The comment I'm adding records the cause: the browser emits sourceChanged before source() returns the new page. So each lookup gets the previous URL, and both the title and the list selection stay one navigation behind. The signal already carries the new QUrl, so the fix is to rely on that value and not read browser state back during the signal.

In the handler I take url.fileName(), look it up with index_.topic(), and build the title from topic->title. If the lookup returns null I fall back to plain "Tallix32 Help". That fallback covers pages that aren't in the index and an empty URL. I also change syncTopicList to take the page name as a parameter instead of calling currentPage() inside it. That means updating its declaration in the header too. Any other callers of syncTopicList will now have to pass a page. They still need checking, and where they run outside the signal, currentPage() is probably still the right thing to pass. Passing the name keeps the function free of timing assumptions. The alternative, deferring the work with a queued call so that source() has caught up, would also work. It is less direct, and it leaves a short window where the UI is wrong. One point to watch is whether topic pages are stored as bare file names. If url.fileName() ever differs from what index_ holds, the title lookup and the list match would both miss. Anchored links also need a check, because fileName() drops the fragment.

The layout change is separate and small. I turn on setWordWrap for both lbTopics and lbResults and set their horizontal scrollbar policy to ScrollBarAlwaysOff, so long titles wrap instead of scrolling sideways. Word wrap in a QListWidget relies on the width being constrained, so turning the scrollbar off is part of making it work. I also widen the splitter's starting sizes from 220/560 to 270/600 and the window from 800×560 to 880×580, which gives titles more room before they wrap.

A test should navigate from one topic to another, by showPage or a link, then check after the signal that windowTitle() ends with the new topic's title. It should also check that the current item in lbTopics carries the new page in Qt::UserRole. Going backward and forward should keep both in step. Loading a page that isn't in the index should leave the title as plain "Tallix32 Help".